Saving a fiscal stamp (the TIMBRADO, SELLOSAT, certificate, stamp date and UUID in DATOSELECTRONICA) is a plain update right now. If the power goes out just after a PAC stamps a document, the write may never reach the disk. The document would then look unstamped even though the SAT already issued its UUID, and a stamp cannot be requested again. The stamp should be saved durably so it survives a crash. The current error messages should stay as they are.

Today GuardaTimbre runs one UPDATE on DATOSELECTRONICA. It returns true only when exactly one row is affected. Otherwise it sets `error`: to the missing-row message if the exec worked, or to `db.lastError()` if it did not. Nothing makes that write durable. Of everything this code path writes, the stamp is the one piece of data that cannot be made again, so it must be flushed to disk before we tell the caller it succeeded.

The project already has `platform::db::Transaction`. Its second constructor argument asks for a durable transaction, and `registra` in the PAC client table is being changed to use it for the pending mark. I'll wrap the UPDATE in `Transaction tx(db, true)`. Success will mean that the transaction opened, the UPDATE ran, exactly one row changed, and `tx.commit()` returned true. There are now four ways to fail, so a small lambda, `falla`, will set `*error` when it is non-null and return false. That keeps each exit to one line. The missing-row message stays word for word. If the row count is wrong, we return before commit, and I expect the Transaction destructor to roll back. I should check that it does, so a bad row count never writes anything. A failure to open the transaction or to commit reports `db.lastError()`.

The Dfacture stamping test should attach a statement observer. For the one `UPDATE DATOSELECTRONICA SET TIMBRADO` statement, it should record `db.inDurableTransaction()` and expect exactly `{true}`. After stamping, it should assert that `db.inTransaction()` is false, to prove the transaction was committed and not left open.